Strings that depend on a count (for example "3 files") can currently only be looked up as one fixed translation. The string layer needs a way to fetch a localized string whose grammatical form follows a number, using the plural rules of whichever language actually supplied the translation.

Today CoreStrings offers `localized(key)` and `localized(key, args)`. Both resolve a single string, and the second then substitutes arguments. Nothing picks between plural forms, so a count such as the file total in the overview scan line would come out grammatically wrong in some languages. `Support/Plural.h` already computes a category from a language and a count and can give that category's name. The `translation()` lookup returns the matching entry together with the language it was found in, and that entry can hand back a named form.

I'll add `counted(key, count)`. It searches the engine bundle and then the application bundle, honouring the override and preferred languages. It takes the plural category from the language that actually matched, not from the preferred language, so the form and the rule always come from the same language. An empty key is returned as it is, and so is a key with no translation. A test should check that the category follows the matched language when falling back, and that a missing key comes back unchanged.